Redrawing a band or crossover graph feels slow. Each redraw sweeps every grid point, and at every point the response code works out again things that never change during the sweep: the grid frequency itself, the band's gain powers and shelf corners, and the crossover's fixed terms. These sweeps run again each time a band or crossover is edited, so the cost shows up while the user is dragging controls. The curves should come out the same as they do today, just with less repeated work per point.

Today CalcBandGraph builds a BandSettings and a ShelfTables pair, and then for each of the kGraphPoints points it calls GridFrequency(i, PointsPerDecade) and BandResponseAt(b, f, shelves). The shelf helpers CalcShelfMag and CalcShelfPhase each compute pow(10, Gain/40) at every point, plus the ShelfIndex lookup and a switch on the type that picks the corner and the constant or Q. None of that depends on f. CalcXoverGraph has the same shape: it calls XoverResponseAt(k, x, f) at every point and recomputes the grid frequency each time.

My plan is to split each response into a setup part and a per-frequency part. A BandResponse object takes the settings and the shelf tables once and stores A, sqrt(A), the peak factor, the pass gain, the flat flag, and the shelf magnitude and phase corners and Q. Its At(f) then does only the work that depends on f. XoverResponse does the same for a crossover, keeping its sections and the powers of F1. For the grid, GraphState gets a cached frequency array that is rebuilt only when PointsPerDecade changes. I keep the loop in the same place and change only what each point calls, which keeps DelayPhaseAt untouched.

The cache condition needs care: freqDensity_ starts at 0, so the first call always fills the array, and any change in density refills it. The phase-only constructor passes no tables, and the factors then default to 1. Those factors feed only the shelf magnitude, so the phases are unaffected. The free functions stay declared, and any other callers probably still use them, which still needs checking. A test should check that At(f) matches the old BandResponseAt and XoverResponseAt on the grid for every band type, shelf slider position and crossover type, including bands that are off or have an out-of-range type.